A material scan reads the ERP twice: once for the item with its unit and default bin position, and again for its stock on hand in the header's warehouse. That is two round trips, and the second can fail on its own. It also never learns which warehouse the bin belongs to, so a bin from another warehouse cannot be noticed. The scan should get all of this in one read.

Today handleMaterial calls findInventory on 记录集2. If the default position is missing, it refuses the material. Then it calls stockOnHand on 记录集3, and an empty result sends it through failRead with the stock query. Nothing in that path says where the bin lives. I want one statement that returns the inventory query's row plus the bin's warehouse code and name, taken through left joins on Position and Warehouse, and the CurrentStock sum as a correlated subselect. I am not widening findInventory or inventoryQuery, because other callers probably rely on them as they are. So the header gets a ScanItem struct next to Inventory, plus scanQuery and findScanItem, declared beside their siblings under the same "false when the query fails to run" contract. findScanItem takes the "code|name" header value and applies codePart itself, so the caller passes 出库仓库 as is. The caller's failRead still needs the exact text sent, so it calls scanQuery with codePart too.

The edge cases go into the field comments. An unknown item, or one without a default position, leaves 货位编码 empty. A position missing from the archive leaves 货位仓库 empty. With no stock row the subselect is null, readNumber keeps 0, and the result is "0". Tests should pin down the query text, "0" without stock, and an empty warehouse for an unarchived position. I still need to check that the %.13g formatting matches what stockOnHand returns.